When a file is dropped on the main window, its type is decided by its name: only names ending in ".bmp" are loaded as pictures, and anything else is read as point-grid text. A PNG or JPEG, or a bitmap with an unusual suffix, therefore fails or gets misread. Files named outside the dialogs, by a drop or on the command line, should be recognised by their content. A picture should still load as a height field, or as a colour-count volume when colours are asked for (Shift on a drop).

Today TFormStatus has three public entry points for paths chosen elsewhere: OpenPointGridFile, OpenHeightFieldFile and OpenColourCountFile. Each repeats the same frame, a BusyCursor that outlives a RedrawOnExit on graph, around a different loader. The drop handler in the root form picks one of them by checking whether the path ends in ".bmp", case-insensitively. That suffix test is the cause. I want a single OpenFile(path, colours) that hands the choice to LoadFileByContent, which gets the regional decimal separator, the colours flag, surface and volume. The drop then just passes Shift as colours, and the command line can use the same call. I probably still need to check that LoadFileByContent throws the same errors as the separate loaders. The doc comments also need to say "picture" instead of "bitmap".

With three typed wrappers gone, the busy-cursor-and-redraw frame would otherwise be copied four times: the three button handlers and OpenFile. So I am factoring it into a private Load that takes a std::function and runs it between BusyCursor and RedrawOnExit. The declaration order stays the same, so the cursor still outlives the redraw. Capturing by reference is fine because load() runs before returning. The header needs <functional>. Cancel still goes through ChooseFile, which redraws on its own. A test should check that a PNG and a BMP load by content, that text still reaches the surface, that colours sends a picture to the volume, and that the view is redrawn after an error.